When the main window's player and the animation window's player share one engine, a value that one movie stores (or removes) is written to the shared storage, but the other player's page is never told. Its movie keeps reading a stale value. Each player's page should learn at once what another player's movie stored or removed.

Today the player's onStore handler writes to engine_->storage() itself, calling Set for a string and Remove otherwise, and nothing else happens. The engine already keeps token-keyed listeners for refused addresses, with tokens taken from lastToken_. I will mirror that pattern: a map of store listeners, a way to add one and get a token back, and a way to forget it. I will also move the write itself into the engine, so that storing and telling the others always happen together. The sender's own token is passed as `from` and skipped, because its page already has the value. I iterate over a copy of the map, as Refused does, so a listener that forgets itself does no harm.

Any value that is not a string counts as a removal and is passed on as null. The player has to register in its constructor and forget its token in its destructor. Its callback runs `readerHost.stored` guarded by `window.readerHost`; I still need to check that the page's script has that handler. A test should use two players on one engine, have one movie store a value, and assert the other reads it. It should also check that each player hears only its own movie's commands.